A label whose frame width is set to -1, meaning a hairline, should print its text at the label's own position, with no inset at all. The frame line should be exactly one device pixel thick along the label's full width. Today this is probably not handled consistently, so text or frame can land off by a few pixels.

A frame width of -1 is the hairline setting, and I suspect the text inset and the frame rectangle are both worked out from the width value directly. Then a negative width would shift the text up or left, or give a degenerate or inverted FillRect. The fix should treat a hairline as zero for text placement and as a fixed one-device-pixel stroke for drawing. That is better than clamping to 1 logical unit, which would both move the text and scale the line with resolution. I also need to check the band frame path, since band frames drawn on each page go through similar FillRect code.

The test places label "A" at 10,20 with size 500 by 50 in a band, with top and left hairlines. It pins the single TextOut at 110,120 with Left alignment. It also checks for a FillRect from DevX(110),DevY(120) to DevX(610),DevY(120)+1, which pins the thickness to one device pixel whatever the scale.